Every end-to-end test run leaves its scratch directories (named slurry1d-e2e-XXXXXX) behind in the system temp directory, and they pile up over time. They should be cleaned up when the test process ends. Anyone debugging should still be able to keep them by setting SLURRY1D_KEEP_SCRATCH.

Right now scratch_directory() builds a template under temp_directory_path(), calls mkdtemp on it and returns the path, or an empty path if mkdtemp fails. Nothing records these directories and nothing deletes them, so each test that asks for one leaves a directory behind. I could have every test remove its own directory. But callers probably reuse paths or return early, and per-test cleanup would also make it hard to inspect a failing run. Tying cleanup to the process is simpler. A function-local static object remembers each directory it creates, and its destructor calls remove_all on each one at process exit. That keeps the scratch_directory() signature as it is, so no caller needs to change.

The destructor must never throw, so I use the error_code overload of remove_all and ignore any failure. When SLURRY1D_KEEP_SCRATCH is set, the destructor returns early and keeps the directories for inspection. A failed mkdtemp still returns an empty path and records nothing. I also need to include system_error. A test should check that the directories are gone after a normal run and still present when the variable is set.